The bridge that runs Linux host programs such as ffmpeg under Wine only recognises a few forms of Windows path in the arguments. It handles "C:\..." and UNC paths, and it flips the slashes of ".\" and "..\" paths. Drive-relative paths ("C:clip.mp4"), rooted paths ("\media\clip.mp4"), plain relative paths written with backslashes ("out\clip.mp4") and names with ffmpeg's "file:" prefix reach the host program in their Windows form, and ffmpeg then opens or writes the wrong file. Every argument that names a file should point the host program at the same file Windows would open. Options, filter texts and "pipe:" names must stay untouched.

Today TranslateArgument looks only at the argument itself. If HasDrivePrefix matches (a letter, a colon, then "\" or "/") or the argument starts with two backslashes, the raw text goes to wine_get_unix_file_name. Otherwise the argument becomes UTF-8, and only when it starts with ".\" or "..\" are its backslashes turned into slashes. That rests on the host program running in the same directory. Anything else passes through unchanged. So "C:name" without a separator, "\dir\file", "sub\file.mp4" and "file:C:\x.mp4" all reach ffmpeg as text a Linux program cannot resolve. For an output that means ffmpeg writes a file with backslashes in its name, or fails, and the caller never learns why.

The fix has two halves. First, decide whether an argument is a path at all. Second, decide which file it names. Guessing from the text alone is fragile. A filter graph, or a value like "drawtext=...:text=a\b", can contain backslashes and colons, and "pipe:1" has a colon. So the classification also gets the preceding argument, which probably lets it treat option values by the option they belong to. I put that decision, ClassifyArgument, together with PathStartOf in a separate header, ArgumentKind.h. It works on plain UTF-8 strings with no Wine calls, so it can be tested on its own. Here I only convert the current and previous arguments to UTF-8, ask for the kind, and return the text unchanged for ARGUMENT_NOT_A_PATH. main passes the previous wide argument, or NULL for the first.

For the second half, my own prefix checks would miss drive-relative and rooted forms. Instead I call GetFullPathNameW on the argument after its prefix, so Windows itself resolves drive-relative, rooted and relative paths against the current directory and drive. Then I call wine_get_unix_file_name on that full path. Resolving to an absolute Linux path also means a relative argument no longer depends on the host program's working directory matching. PathStartOf gives the length of any prefix to keep, such as "file:". I copy those bytes of the UTF-8 text in front of the Unix name, so ffmpeg still sees its protocol. This assumes the prefix is plain ASCII, so that its UTF-8 byte count equals its UTF-16 offset. That holds for "file:", and I should make sure it holds for anything else PathStartOf might return.

The full-path buffer holds 4 * MAX_PATH wide characters. A length of zero, or one that does not fit below the buffer size, counts as a failure, and so does a NULL from wine_get_unix_file_name. The comment on that fallback says it happens when the folder does not exist. In that case the text goes through as it is, except that an ARGUMENT_RELATIVE argument still gets forward slashes. Then the host program's error message names a path a reader recognises, as the old behaviour did for ".\" paths. Memory must balance on every branch. The UTF-8 previous argument is freed right away, unixName goes back with HeapFree, and on success the original text is freed and the newly built string is returned.

The header comment at the top of the file should point to ArgumentKind.h for what counts as a path, and TranslateArgument's comment should list the forms it now resolves. The movenc side, with LocalFilePath stripping "file:" and comparing inputs with the output, probably depends on both sides agreeing about the prefix. That still needs a look, but nothing in this file forces it.

Tests belong mostly with ClassifyArgument and PathStartOf. They should cover absolute drive paths with either separator, drive-relative "C:x", rooted "\x", UNC, relative "a\b" and ".\a", "file:" in front of each, and "pipe:1". They should also check that option values and filter texts after options such as "-vf" or "-filter_complex" stay NOT_A_PATH. Under Wine, an end-to-end run should check that a relative output in a subfolder lands in that folder, and that a missing folder yields an error naming the path with slashes.